A GPX file made mostly of empty lines, millions of them, makes the background line cutter build very large batches. Each empty line adds a piece but no bytes, so a batch is never closed and its piece records grow without bound. Also, when memory runs out on the cutting thread, the failure has to reach the reading side as the same exception, so the import can report it as a file that cannot be read and keep the previous import. Both behaviours need to be fixed and covered by tests.

GpxPiecesAhead cuts pieces on another thread and hands them over in batches. The fill loop closes a batch only once batch.bytes reaches kBatchBytes (128 KiB) or the reader reaches its end. For ordinary content that means about a thousand pieces per batch. An empty line, though, is a piece of zero bytes that still gets a record with offset, size, line number and content offset. A file of a million blank lines therefore never fills the byte budget, and one batch ends up holding every record. The memory the cutter holds then grows with the number of lines rather than staying bounded, which defeats the point of batching.

The fix I want is a second limit: a batch also closes when it holds kBatchPieces pieces, 8192. That is well above what ordinary content reaches before the byte limit, so normal batches stay as they are. I prefer this to merging or skipping empty pieces, because the pieces ahead must match the line reader exactly, piece for piece and line number for line number, and callers count on that. To check the bound from a test, I will give GpxPiecesAhead a batchFootprint() accessor. It reports the capacity of the current batch's byte buffer plus the capacity of its piece vector times the record size, and returns zero when there is no batch.

The first test builds a file from "<gpx>\n" followed by three runs of a million blank lines: "\n", then "  \t\r\n", then a bare "\r". Each run is followed by "<wpt>", and the file ends with "\n</gpx>\n". The varied line ends make sure the cap holds however lines end. I first run the plain GpxLineReader to get the total piece count, which must exceed three million, and the non-empty pieces with their line numbers. The pieces ahead must match both. There must be exactly five tags, GPX_MemoryOffset must end at content.size() after finish(), and the largest footprint seen must stay at or under 1 MiB.

The second concern is memory exhaustion on the cutting thread. The header comment should say that an exception there is thrown again to the taker by atEnd() or nextPiece(), after the pieces of batches already handed over. How the cutter currently passes exceptions across needs a look; the implementation has to capture the exception and rethrow it on the taking side. For the test, I write an ExhaustingContent whose fetch throws std::bad_alloc once a read would go past a given readable offset. The content is about 2 MiB of "<name>GCn</name>" lines, with the readable limit at half its size plus three. The plain line reader must throw too and must first yield more than ten thousand pieces, which ensures several batches are handed over before the failure.

With GpxPiecesAhead, the loop must throw std::bad_alloc, and finish() must still run cleanly. The pieces received must be a non-empty prefix of the line reader's pieces, since the batch being cut when the failure hits is dropped. GPX_MemoryOffset must be above zero and no larger than the readable limit. I will not pin an exact count, because where the cut falls depends on batch boundaries.

Beyond this file, the import path must catch bad_alloc both when opening and during the scan. It reports that there is not enough memory, with the CannotOpen exit code under the quit flag. It restores the previous StatisticsData by moving it back rather than copying it, since copying could fail again when memory is short. Taking that snapshot itself allocates, so it belongs inside the try around opening. A death test with a capped address space covers that end of the path.